The daily backup only remembers in memory which day it last ran. Restarting the program after that day's backup runs it a second time, and so does moving the backup time earlier in the options on the same day. It should run at most once a day, across restarts and time changes. Also, a [Backup] Time that is not a time of day quietly falls back to 23:00. It should instead be reported in the status, and no backup should run until the user fixes it.

Today `DailyBackup` keeps the last run only inside `m_schedule`. That memory is lost when the program exits. `configure` also replaces the schedule with a fresh `BackupSchedule` whenever the time changes, so a same-day time change forgets today's run. I'll store the day in Default.ini under [Beaconry] LastBackupDate, through load and save helpers in the settings code, because [Backup] holds Depotrix keys I must not touch. `DailyBackup` gets its own `IniFile` on the program folder's Default.ini. At construction it marks the schedule with the loaded date; an invalid or missing date marks nothing. `check()` saves the day right after marking it. A write failure is caught: the in-memory mark still prevents a second run in this session, and only a restart could repeat it. `configure` should change the time on the existing schedule rather than rebuild it, so the mark survives. `BackupSchedule` probably needs a setter for that.

For bad times, `backupTimeOfDay` must return an invalid `QTime` for text like "", "8.00", "24:00" or "12:60", not 23:00. An invalid schedule is never due, and the timer stays stopped. `status()` shows the time problem ahead of any backup failure while the bad time remains. `changed()` is emitted only when the problem text changes. Tests should cover a restart the same day, moving the time back, the stored date, and each bad time.